The colour for a calendar day mark (Saturday, holiday, no-such-date, half-day eve) is defined with the table panel painting code, not with the calendar marks it interprets. Calendar code has to depend on the panel-colour module just to colour days. Keep the mapping alongside the calendar marks so colouring days needs only the calendar.

Right now DayMarkColour is declared in the panel-colours header next to RgbOf and DayOfControl, and defined in its source. Yet it only compares a mark string against kSaturday, kHoliday, kNoSuchDate and kHalfDayEve, which are constants in the calendar header. It returns a fixed Rgb for each and nullopt for "N" or anything unknown. The function belongs to the calendar, not to the table painting. I'll move the body unchanged into the calendar source, after ShowCalendarMessages. The declaration and its comment go into the calendar header below the mark constants. That header then needs <optional> and core/base/rgb.h. The panel-colours source and header lose the function.

One calendar-side source includes panel_colours.h, and I believe this function was probably its only reason to. So that include goes. Any other caller of DayMarkColour still needs checking to see that it can reach the calendar header. The behaviour must not change. A test should pin each of the four marks to its exact colour, and "N" plus an unknown string to nullopt.